The label-sheet layout benchmark only measures one size: 100,000 records, which comes to about 4,200 pages. That never gets near the component's default page limit of 9999, so we have no numbers for runs that pass it. Nor can we tell how throughput, bytes per element and peak memory scale with page count. I want the benchmark to also cover a run of roughly 10,000 pages that is not stopped by the page limit. Each size should be runnable on its own so its peak resident memory can be read cleanly.

Right now the benchmark builds a fixed in-memory data set of kRecords, which is 100,000 rows, through labels(). It loads the 3 x 8 label template into a ReportRun, lays out three iterations, and reports elements per second, held bytes per element and peak RSS. At 24 labels per page that is only about 4,200 pages. The more interesting regime is around 10,000 pages. There a run that lays out everything crosses the component's 9999-page default cutoff, and the held heap for built pages gets large enough for memory behaviour to show.

I'm going to parameterise the record count rather than bump the constant. labels() will take the count, and BM_LabelSheet will read it from state.range(0). It gets registered with two Args, 100000 and 240000. Both sizes then stay comparable in one binary, and benchmark_filter can select one, such as LabelSheet/240000. Running one size alone matters because peakMegabytes() reads the process-wide peak from getrusage. If the 100k case runs after the 240k one, it would report the larger peak. I'll put that in the header comment along with the example invocation, and I'll drop kRecords since nothing else needs it.

The subtle part is the page limit. With 240,000 records the layout would quietly stop at 9999 pages. The benchmark would then undercount elements and look faster per run than it really is. I'll set run.EndPage = 0 before the loop, which I understand to mean no limit. That meaning should be confirmed in the ReportRun code, because if 0 means something else the large case stays truncated without any sign of it. This matters less for 100k, since it never reaches the limit, so setting it for both does no harm.

To check the result, I'll compare the elements counter for the 240k run against the expected total. That should be the number of records times the elements per label, giving a page count above 9999. If it stops at 9999 × 24 labels' worth, the limit is still in force. The bytes/element figure should stay roughly flat between the two sizes. If it drifts noticeably, that points to per-page overhead that grows with size.